The secret-handling helpers, IsSecretProperty, IsEncryptedSecret and MaskedTaskXml, can be called with their result silently dropped. A dropped check could let a secret be traced, reported or written in clear. The compiler should flag any call that ignores their answer.

This header declares three secret-handling helpers. IsSecretProperty says whether a property holds a secret, IsEncryptedSecret whether its value arrives as cipher text, and MaskedTaskXml returns the document's XML with secrets replaced by kMaskedSecret, or nothing when the text does not load. Each exists only for its result. A call that discards it is almost certainly a mistake, for example a row that should blank a secret but does not. Right now nothing catches that. The set-task code is being reorganised: the status-row helpers move onto SetResults and the DASH task gets its own class. So new call sites are appearing, and this is a good moment to make a dropped result a compile-time warning. I mark all three declarations [[nodiscard]].

The alternative is to rely on review or on tests of each call site. Tests can't easily prove a result was used, so the attribute is cheaper and covers future callers too. Existing callers, like the SetResults helpers that pass the answer straight into a condition, already use the value and should still build cleanly, but the other callers across the project still need a check. The kMaskedSecret constant is unchanged. No behaviour changes, so no new test is needed. A warnings-as-errors build is the real check.